Text ids are scattered as local integer constants in each source file: the dice-line error messages here, and the odds and roll-log strings elsewhere. Nothing stops two files from claiming the same number or drifting apart from the text table. The ids should be defined once, in one shared place, and every user should refer to them by name.

RollExpression shows a critical box when a dice line fails. It picks the malformed-line text or the too-many-dice text by the roll status, formats it with the elided line (capped by kMaxShownLineCharacters) and, for the second case, kMaxDiceCount. The two ids, 10300 and 10399, are private constexprs in this file's anonymous namespace. The odds files and the roll-log form follow the same pattern with their own ids, such as 17001 through 17008. I am moving all of them into one core header, text_ids.h, under a text namespace, and pointing each caller at it, e.g. text::kMalformedDiceLine and text::kTooManyDice.

The values have to carry over unchanged, since the text table is keyed by them. A test should check that each named id still resolves to the same string, so 10300 and 10399 keep giving the same message. The local kMaxShownLineCharacters stays here because it is a display limit, not a text id. The comment that sat above kTooManyDiceText is left orphaned and probably belongs next to the shared definition. Other files that still declare their own id constants need a look, so that no id ends up defined twice.